The state parser's reader puts the names it meets into a hash table using a fixed, unkeyed FNV-1a hash. Because that hash is fixed, a page's text can choose many names that all land in the same slot, and the table degrades into long chains. We want name hashing to depend on a per-process key that the text cannot know, so crafted names spread across the table like ordinary ones. We also want tests that check the hash against published reference answers and show that a set of colliding names no longer collides.

Today the reader hashes names with unkeyed FNV-1a, probably inside the name set that the parser fills while it reads. Anyone who can write the text can compute that hash offline. For a 2,048-slot table it is easy to find a thousand or so names that all reduce to one slot, and every insert and lookup then walks that one chain. The file already pre-scans length and depth so that hostile text stays away from JUCE's recursive readers. Name collisions are the same kind of cost and are not covered yet.

I am switching to SipHash-2-4 with a 128-bit key drawn once per process, exposed as sipHash24 over a NameHashKey and wrapped by nameHash, which uses the process key. Adding a seed to FNV-1a would not really help, because its collisions probably do not depend on the starting value. A tree keyed by name would change the cost of every lookup. A keyed hash keeps the table as it is and only changes where names land. Once the hash and key exist, the name set has to call nameHash in place of the old function. That header, and the file that generates the test's colliding names, still need to be written.

The test has two parts. First, I pin sipHash24 to the published answers for key 00..0f and message 00 01 .. of each length, at lengths 0, 1, 7, 8, 15 and 63. Those lengths cover the empty tail, a partial word, an exact word, a word plus a tail, and the longest entry in the published table. Second, I take 1,017 names aimed at FNV-1a and check that their unkeyed hashes masked with 2047 give exactly one slot, and that nameHash spreads them over more than 600 slots. A random spread would take about 800 slots. The lower bound of 600 leaves room for whatever key the process happens to draw.